The program gives no way to see which build is running, or where it expects San12.ini. The settings file supplies the parameters' names and descriptions, and it also stores where the game folder is. Users often put it in the wrong place and cannot tell. The licence is not shown anywhere either.

I want a "帮助" menu as the last menu of the bar in both the Windows and Qt windows, holding "关于 Tarnwick". It should open a box that shows the version and, when known, the build commit. It should also give the settings file's path, say so when that file is missing, and show the MIT licence. The command line's --version should carry the commit and licence too.

Today the menu bar has three menus, "文件", "其他修改" and "编辑", and the command list ends at kOnlyChanged. The Windows menu test asserts three top-level entries, checks each known item's text and enabled state, and checks the contents of "编辑" and "文件" by position. Nothing in the window tells the user the version or where San12.ini is read from. Because a missing San12.ini leaves the parameters without names and the game folder unremembered, that gap matters.

I'm adding one new command, kAbout, at the end of the enum and bumping kCommandCount with it. Its menu id is 1011, and it goes in a new "帮助" popup appended last in CreateMainMenu, with the Qt side doing the same. The dispatch goes through the shared controller, so both front ends build the same text. That text is assembled from text-table entries: the version line, an optional "构建自提交" line, the settings path with a "该文件尚不存在" variant, and a licence heading followed by the licence body. I could let each window compose its own text. But that would split the wording between two places, and the tests would then check two different strings. Keeping it in one shell function means the front ends only show a caption plus text.

The box should behave like the existing messages: no owner, modal, and one OK button. The close-question test uses the window as owner, but messages don't, and the about box follows the messages. The commit comes from a build-info header. It can be empty when the build didn't know it, and then the commit line must vanish entirely rather than show an empty hash. The settings-missing case needs its own wording that tells the user to put San12.ini there.

In this test file the menu test grows: kAbout is enabled from the start, the bar has four entries, and the last one is "帮助", holding exactly one item whose id is CommandId(Command::kAbout). I check "last" via GetMenuItemCount minus one, so the assertion expresses "stays last" rather than a fixed index. The existing position checks for the other menus remain valid because the new menu is appended after them.

The new test sends WM_COMMAND for kAbout and answers the dialog with ModalAnswerer, matched by the "关于 Tarnwick" caption. It records the owner, counts the Button children, and takes the non-empty static text. It pins several things: the text starts with "Tarnwick " plus TARNWICK_EXPECTED_VERSION and a newline, and the commit line is present exactly when BuildCommit() is non-empty. It also checks that the settings path appears and the missing-file sentence does not, that the Chinese licence heading and the MIT permission sentence are both there, the owner is null, and there is exactly one button. Then it deletes the settings file with std::filesystem::remove, which is why I need the filesystem include, shows the box again, and expects the path immediately followed by "\n该文件尚不存在". A screenshot is saved only on the first pass.

Alongside this come the Qt test mirroring the same checks through QMessageBox, and the CLI --version test. The CLI test keeps the version as its first line for help2man and scripts, then adds the commit line when one exists, the copyright, and "Released under the MIT License.", with nothing on stderr. The text table needs kMenuHelp, kMenuAbout and the about entries, or its static_assert on the count fails.